Terminals can now belong to a site, so that only the PC whose config.ini names that site under [Database] Site= handles them. The command-line tool does not expose this. `varnel-cli terminals` does not show a terminal's site. `terminal add` and `terminal edit` cannot set or clear it. An administrator who works from the CLI therefore cannot assign terminals to sites or check where they stand. The CLI should list the site as a column, accept `--site NAME` on add and edit (empty means no site), and explain any site value that is refused.

The CLI builds each row of the terminal table from `kColumnNames` and `Columns`. The fields run from ID through mRecords. The valued options live in `kValued` and the flags in `kFlags`. `ApplyOptions` copies option values into a `TerminalFields`. `Refused` turns a `FieldRefusal` into a usage error with a hint for each `TerminalField`. `TerminalFields` is gaining a `site` field, the mSite column, and `TerminalField` is gaining `Site`. Nothing in this file reads or writes either of them yet, so the CLI ignores the site entirely.

For the listing, I append "mSite" to the end of `kColumnNames` and `f.site` to the end of `Columns`. Putting it last keeps every existing column where it was, so scripts that read the tab-separated output by position still work. The JSON output probably takes its keys from the same names, but that needs a look. The help text for `terminals` also has to list mSite.

For input, `--site` joins `kValued`, and `ApplyOptions` sets `f.site` whenever the option is present. Since `Value` returns an optional, `--site ""` hands back an empty string, and that clears the site on edit. This matches the header's rule that an empty site means "none". I don't want a separate clearing flag such as `--no-site`. An empty value already says it.

The delete branch rejects every option by name in a long chain of `Has` calls, so `--site` has to be added there. Otherwise `terminal delete T --site X` would slip through, or at best trip the parser instead of giving the clear "delete takes no options" message. It is tempting to rebuild that check from `kValued` and `kFlags`, but I'll keep the change small and extend the chain as it is.

`Refused` switches over `TerminalField`. Once `Site` exists, leaving it out would probably draw a warning and leave `option` empty. The header says `ValidateTerminalFields` refuses a site that is over `kMaxSiteBytes` (64), contains a comma, or is only blanks, and that these checks come after the control-character check. My hint should match what the user can act on: "up to 64 bytes, no comma, no control characters". It leaves out the blanks-only case. That may deserve a mention later, but the refusal text from `r.Text()` names the field anyway. The usage text for add gains `[--site NAME]`. I also add a sentence explaining that a PC whose config.ini says [Database] Site=NAME handles the terminal, and that an empty name means no site. Edit inherits the option through "any option of add".

Tests should cover several things. `terminals` output ends with an mSite column, and it is empty for terminals that have no site. `terminal add --site A` stores "A", and `edit T --site ""` clears it. `edit` without `--site` leaves the stored site untouched. A site with a comma, or one longer than 64 bytes, fails with the Site hint. `delete T --site A` is rejected as taking no options. Whether a site of only spaces is refused is up to `ValidateTerminalFields` rather than this file, but a CLI test should still pin that refusal down.